The test fixtures that stand up a user's home, a trusted HTTPS server and releases of 回响工坊 each carry their own copy of the same plumbing. Each one runs a helper program and checks that it succeeded, and each one makes filler bytes for large artifacts in its own way. The CLI fixture has its own server and temporary folder, its own random filler and its own seal-and-pack loop. Other suites repeat the same things slightly differently. I want one shared description of the maker's release site so these suites stay consistent. When a helper program fails, the message should name which program it was.

Today `CenterHome` derives straight from `::testing::Test` and owns an `HttpsServer server` and a `TemporaryDirectory temp`. Its release builder fills each extra resource file with 32 KiB from a `std::mt19937` seeded with `version.size()`, taking `noise() % 64` per byte. It then loops over two word lists to seal and pack, calling `runProgram` and checking the exit code. That check prints only the program's stderr, not which program failed. The appcast tests keep a private `program` helper that does the same check. The update service tests build their signed catalog with their own copy of it and use a `numbered` filler. So this plumbing exists in at least three places, each a little different.

I am moving the server, the temporary folder and the filler into a shared site fixture, `ReleaseSite`, and having `CenterHome` derive from it. The success check becomes one inline `outputOf` next to `runProgram`, and its message includes the program path. I prefer this over keeping `CenterHome` on `::testing::Test` and only including the helpers. That would leave each suite owning its own server, and the catalog-on-the-site setup in `ModelVerbs` and elsewhere could not be shared. The seal and pack calls become two plain `outputOf` calls, which read more directly than the loop over word lists.

There are two edge cases. First, `home` and the other members are initialised from `temp`. A base-class member is constructed before any derived member, so that ordering still holds. I should still check that the site fixture itself derives from `::testing::Test` and exposes `server` and `temp` under those names. Second, the filler changes. It is now `noise(i, 32 * 1024)`, seeded by the file index instead of by a stream seeded from the version length. Files within one release still differ from each other. Across versions, the files at the same index are now identical, but the old seed already gave 1.0 and 2.0 the same stream because both names have the same length. The text file that carries the version still tells releases apart. The `<random>` include can go.

The other suites need the same treatment: `signedCatalog`, the appcast signer, and the `numbered` callers. The existing CLI tests should pass unchanged. A failing seal or pack should now report the `kestryn-publish` path in its message.